Clicking a news story in the terminal opens nothing unless a test plugs in its own handler for story pages. The application should open story pages by itself. The news test must still confirm that a click opens nothing when no pages handler is present, and must not leave the application's handler removed afterwards.

The KSE news test assumes that no pages handler is installed when it starts. It clicks a row and expects nHandled to stay 0, then installs a CRecordingPages and checks that clicks record the story ids. At the end it calls SetNewsPages(nullptr). Once the application installs its own INewsPages, this no longer works. The first click would be handled, so the "nothing opens" check fails. Clearing to nullptr at the end would also strip the application's handler from anything that runs later.

So I read GetNewsPages() first and expect it to be non-null, which pins that the application now supplies pages. I clear it explicitly to keep the no-pages check, and restore the saved pointer at the end instead of nullptr. I use EXPECT_NE rather than ASSERT, so the rest of the test still runs if the handler is missing. Restoring a null pointer is harmless. Alongside this, the resource tests need the page windows' title strings, the new menu commands, and the https page address patterns with their %s counts checked in both brands.